Every cache in the session layer (the video info block, the H.264 values, the GPIO pin table and others) repeats the same fill guard: check the valid flag, take the fill lock ahead of the command lock, check again, then ask the device. The H.264 fill also repeats the same ask, lock and store sequence three times. Each copy is a chance for the lock order or the second check to drift. I want the fill guard written once and shared by every cache, and the H.264 fill made shorter, without changing what callers see or which locks are held when.

Today fill_video_cache and fill_h264_cache each open with the same guard. Each returns early if its cache is valid, takes a SessionLock on session->video_lock, and checks the flag again in case another caller filled it during the wait. The GPIO fill has the same guard on gpio_lock, with the comment about coming before the command lock copied over. In fill_h264_cache, a local query_word asks for each of the three values. It checks that the answer is exactly four bytes. Then the caller takes cache_mutex and stores one field, so this ask-then-lock-then-store block appears three times.

The problem is duplication, not wrong behaviour. The pattern is subtle: the fill lock must be taken before the command lock, and the flag must be read again after the wait. A copy that drops either step would let two callers both ask the device, or would risk a lock-order inversion. So I am moving the guard into fill_once in command_helpers.h. It takes the fill lock plus two callables, one that reads the valid flag and one that does the fill. Each cache then keeps only its ask step. For video that is ask_video_info, whose body stays as it is now. For H.264 it is a new ask_h264_values. Both sit in the anonymous namespace. fill_video_cache and fill_h264_cache stay public and become one-line calls. The GPIO file gets the same treatment, and read_filled takes over the lookup-fill-lock-read sequence there.

I could have kept query_word and only folded the three store blocks into a loop. But each value needs its own conversion: h264_quality_from_qp for the QP and a cast to int for the other two. So I am writing query_h264_value as a template that takes a keep callable. It does the fixed-size query, takes cache_mutex, and passes the cache and the decoded u32 to keep. The length check moves into query_fixed. I still need to confirm that query_fixed rejects an answer of any other length with QRN_ERR_MALFORMED, as query_word does now. If it does not, this becomes a behaviour change.

The ordering of partial results must not change. QP and key interval are stored as soon as they arrive. Only the third callback, for the stream value, sets valid. If the second or third query fails, the earlier fields stay in the cache but the flag stays 0, so the next call asks again. cache_mutex is still taken only after a query has returned, never across a device command. All the H.264 queries still run under video_lock, because fill_once holds it for the whole ask_h264_values call.

Other callers need checking too. Anything that called filled_session with the old out and null_result arguments has to move to read_filled. The serial file already wraps that in read_serial_params, which reports a NULL out only after the handle lookup, as before. Nothing else should still depend on the removed helper's signature.

Tests should pin down four things. Concurrent callers of fill_h264_cache on a fresh session should send each query only once. A failure on the key-interval query should leave valid at 0 with the QP already stored, and a later call should retry. An answer of the wrong length should keep the cache invalid and return the same error as before. A cache that is already valid should return QRN_OK without taking video_lock.